When another process holds the region's attach lock, table lock or save turn and never lets go, every other sharer waits forever. Nobody can tell from outside who is holding things up, or why an attach is refused. Separately, on POSIX, a tmpfs too small for the region lets the attach succeed, and the failure shows up later as SIGBUS at the first touch of a missing page. I want every wait on another process to have a bound set when the region is opened, a way to try the save turn without waiting at all, and a clean ENOSPC at attach time. I also want read-only ways for a tool to name the process that is holding things up and the call or object that refuses an attach.

Today the POSIX attach takes its lock with flockRetrying(LOCK_EX), which blocks. On Windows, openRegion, lockRegion and takeSaveTurn all call WaitForSingleObject with INFINITE. A stuck holder therefore hangs every sharer, and the only way out is killing processes. The header documents this honestly: a thread that takes the lock twice "waits for itself". rebuildSize only truncates to zero and then to the new size, so tmpfs pages are promised but never allocated.

I'll put the bound in SharedRegion as waitMilliseconds and set it in openRegion. That way lockRegion and takeSaveTurn keep their present shape and read the bound from the region instead of each taking a parameter. openRegion takes the bound explicitly because the attach wait happens before the region exists. LockResult gains timedOut, meaning nothing was taken. Windows already has a timed wait, so there it is just the timeout argument plus handling WAIT_TIMEOUT. I also have to release the attach mutex only when it was actually taken, and report ETIMEDOUT otherwise. flock has no timed form, so on POSIX I poll with LOCK_NB. The pause doubles from a millisecond up to a cap of fifty, measured on the monotonic clock so that wall-clock jumps don't stretch or cut the bound. A short bound stays cheap and a long one barely spins. The POSIX table lock and save turn need the same bound too, and I still need to check how those are implemented and whether the same helper fits.

takeSaveTurn gets a wait flag. When it is false the call tries once and fails with EWOULDBLOCK, so a caller can skip a save that someone else is already doing rather than queue behind it. When it is true the wait is bounded and runs out with ETIMEDOUT. Both values are documented in the header. The Platform table's function pointers change signature to match, and so does the single-process test stub, which ignores the bound and always hands out the turn.

For the space problem, rebuildSize follows the truncations with posix_fallocate and passes its error on through errno, so the attach fails with ENOSPC. File systems that cannot allocate ahead answer EOPNOTSUPP or EINVAL, and for those I keep the old lazy behaviour rather than refuse the region.

For diagnosis I add read-only probes beside lockHolder. sharerWord packs a sharer into 32 bits as (slot+1)<<16 | token, so it is never 0 and can be stored in the journal to name a saver. sharerHolder maps such a word back to a process if the slot still belongs to that sharer. saveTurnHolder and attachLockHolder say who keeps the region waiting. attachRefusal repeats the attach's calls without creating or changing anything and reports the first refusal, either from the system or from the object's form (EPERM or EINVAL). The platform without support answers with empty results.

Edge cases: a bound of 0 means a single try on both platforms. The POSIX loop tries before it checks the clock, and Windows waits zero. SharedRegion's default of 0 is replaced in openRegion, so a region that is never opened keeps a zero bound. Every caller that switches on LockResult has to handle timedOut, probably as a failure that must not call unlockRegion; I need to look at each one. Tests should pin down these behaviours. An attach blocked by a held lock file returns ETIMEDOUT close to the bound. lockRegion returns timedOut and leaves the lock untouched. takeSaveTurn with wait false returns EWOULDBLOCK while another process holds the turn. A deliberately small tmpfs fails the open with ENOSPC. sharerWord is nonzero for slot 0 with token 0.